Generating purchase orders numbers them by counting on from the last purchase-order number setting. When that number is near the largest record number, the count wraps to negative numbers. Instead, the run should refuse and give the user a message saying why no order numbers could be given.

Today GeneratePurchaseOrders reads ParamLastPurchaseOrder with TextToInt and hands it to PlanPurchasing, and PlanAlternates passes it on again. The plan counts order numbers upward from that base inside its own arithmetic, so a base close to the int limit wraps to a negative number. A setting that cannot be read is silently taken as 0. I want the plan counted from 0 and then renumbered afterwards from a base read through NumberingBase. If the base is negative, meaning the read failed, or base plus plan.lastNumber would exceed kLargestRecordNumber, nothing is numbered and the reason goes into a new PurchasingPlan::numbering string. That string stays empty when numbering works.

PlanAlternates re-plans through PlanPurchasing, so it needs the same PurchasingFacts passed in, and its header signature changes to take them. The renumbering has to rename each part's purchaseOrder along with the order itself. Tests should pin down three things: the exhausted case, with its message and no orders written; the failed-read case; and correct P-numbers after an alternate re-plan.